Today the F/G table can only be had for all sections at once, from the global section list and the stacked ply arrays. A caller that already holds one section's ply columns has no way to get that section's table alone. It needs that so it can work one section at a time without going back through the whole-model arrays.

Right now GetArbitrarySectionFG takes the section list, the ply tables, nplies and nsec by pointer, and fills the F/G table for every section. The per-section work sits inside it, so any caller holding a single section's columns still has to go through the whole-model interface. Other routines are already being split into one driver per section or ply fed from its own columns, such as ShellTransverseStressesOfSection and MatrixCrackingOfPly, and F/G should follow the same pattern. I'm adding GetSectionFG, which takes scalars by value and one section's columns: fg(2 nplies + 1, 4), plies_of_section(nplies) using defint to mark slots with no ply, the ply orientation, thickness and zcoord columns, and plyelastic(9, nplies). It also takes k1 and k2 directly, where the arbitrary version reads them from xycurv. The integer s is only used to label the section in recorded errors.

GetArbitrarySectionFG should call it once per section, so both paths give the same numbers. A negative nplies is treated as 0. A section with no plies leaves fg at zeros. NaN constants or a zero E1, E2 or G12 record an error and leave zeros. Tests should check that each section's table matches what the all-sections routine produces, in both csflag forms and both fgflag forms, and that the empty and bad-constants cases come out as zeros.